When a colour-vision simulation is active, the preview text box and the colour-pick button probably don't follow it: the simulator seems to get hold of them before they exist. The preview should render through the simulation like the rest of the window.

In CreateControls, FCvd->AttachControls(FCss->lblContrast, memPreview, btnColorPick) runs right after FCss->BuildReadout. That is well before the colour-sheet toolbar, the splitter and the preview panel are set up. memPreview is first used much further down, where its textChanged signal is connected to memPreviewChange. So at the early call, memPreview, and possibly btnColorPick, is probably still null or not yet in place. The simulator would then keep a dangling or empty reference and never filter those controls.

The smallest fix is to move the call to just after the memPreview textChanged connection, where the preview is certainly built. I could instead build the preview earlier or have AttachControls look the controls up lazily, but both reshape more code than an ordering bug needs. I still need to check that btnColorPick and lblContrast exist by that later point. A test should pin down that, once CreateControls returns, FCvd holds non-null pointers to all three controls, and that turning the simulation on changes how the preview renders.